Today the project booking list loads a full sign-off record for every booking just to show its state, and it cannot mark which bookings are cancelled or are counter-bookings. The list should load only what it shows, meaning state, cancels and cancelled, and fetch a booking's full steps only when they are needed.

At present SignOffRepository::forProject selects every sign-off column for the project and builds a full SignOff per booking. The list model, the evaluation filter and the test all consume that hash, though the list only displays state. The relation between a counter-booking and the booking it cancels is only seen per booking, through ofBooking's cancelledBy. I want a lighter read that selects BuchungID, Status and StornoZu and yields a small mark per booking. A non-null StornoZu sets cancels. After reading, a second pass sets cancelled on the target, but only if that target is among the rows read. That relies on a counter-booking lying in the same project as the booking it cancels. A missing or unknown Status falls back to Recorded, and a failed read clears the result.

Callers change with it. The evaluation filter compares mark.state. The booking list passes the marks to the model. It reads a booking's full sign-off through ofBooking when that booking is selected or its steps are shown. The test should check that the project still yields three marks. The cancelled booking should have cancelled set and cancels unset, and the counter-booking the reverse.